The CLI's usage and input errors and its exit codes live in a header private to the CLI. Other applications in the project need the same error types and exit-code meanings, so these should be shared rather than copied. The CLI's messages and exit behaviour must not change.

Today this file reads option words such as the head-difference constants, and parses --host-w-width from its value in twips. When a value is bad it throws UsageError from the CLI-local "cli_errors.h". The main function in the CLI catches UsageError and InputError and maps them to kExitBadInput; other failures map to kExitFailed. I am moving those types and constants into a common header, gridkit/apps/common/app_errors.h, under the gridkit::apps namespace, so other apps can throw and catch the same types. I am not re-exporting them into gridkit::cli through a using-alias. Naming apps::UsageError explicitly keeps it clear where the type lives.

In this file, that means changing the include and qualifying both throw sites. The message text stays exactly the same, and so do the bounds on twips (> 0, not above 1e9). Every other file that includes cli_errors.h has to move as well: the toolkit, locale, catalogue, key-script and printer code, the fill command, main, and the key-script fuzzer, whose catch must name the new type. Tests should check that a bad word or width still produces a UsageError, and that main still maps it to the bad-input exit code.